During one agent turn, every step (reading the project record, refreshing instruction files, importing attachments, saving chat entries, updating the record) looks the project up again by its id. The project should be looked up once per turn and shared by its steps. If the project is deleted while its agent works, later saves should fail with "That project no longer exists." rather than writing into a folder that has gone.

Right now save_chat_entry takes the store and a project id. It takes the store's lock, resolves the folder with project_dir, reads the existing chat, replaces the entry with the same id or appends it, and writes the file. The agent turn calls several functions like this, and each one repeats the lookup. The turn is moving to a handle that holds the store, the id and the folder, resolved once in check_turn. So I am adding load_chat and save_chat_entry overloads that take a handle. I keep the id-based save as a thin wrapper that opens the project and delegates, so existing callers keep working.

A handle can outlive the project. Because of that, the handle-based save takes the store's lock, checks project_still_there, and only then reads and writes. That check has to happen under the lock, the same way update_project_meta does it, so a delete cannot slip in between. Loading needs no check, because a missing folder just reads as no chat. Tests should cover two things. First, saving through a handle whose folder was removed returns the missing-project error and creates nothing. Second, saving by id still replaces an entry in place or appends it.